Filling the hourly values table is slow. Every selected hour of the year formats eight numbers at 5 significant digits and 2 decimals, and each one goes through the general exact decimal expansion in numberText. That path is built for every value and every precision, so it costs far more than ordinary readings like temperatures or enthalpies need. A view that shows only a few rows at a time makes this cost felt on every redraw. Ordinary magnitudes should format much faster, and the text must stay identical character for character: the same digits, rounding, separator, sign and padding.

Today numberText handles NaN and infinities, clamps precision and decimals to at most 30 (with decimals also floored at 0), and then always takes the long way. It builds DecimalDigits for the value, rounds them half away from zero, and chooses between fixed and scientific text. That is correct for every double, but it is heavy for what the hourly table feeds it. The table and the new per-cell text both call numberText(value, 5, 2, separator), and every call pays for the full expansion.

My plan is a shortcut that runs before the long way and gives up whenever it is unsure. A finite double is exactly m·2^k, with m a 53-bit integer. For magnitudes from 1e-4 up to, but not including, 1e15, k lies between about -66 and -3. With at most 17 decimals, m·10^q fits in 128 bits. Rounding half away from zero at q decimals is then exact integer work: add 2^(s-1) and shift right by s, where s = -k. That gives the same digits as the exact value, so nothing drifts from the long way. I prefer this to snprintf or a precision-taking std::to_chars. The printf family depends on the C locale, and a library may round exact ties by its own rule rather than half away from zero. Matching the existing rounding on integers removes that doubt. The only library call on the digits is to_chars of an unsigned integer, which is plain.

The decimal exponent comes from floor(log10(magnitude)), clamped to -3..14. The estimate can be one off, so I settle it with exact comparisons against powers of ten. When e is non-negative, I compare m with 10^e shifted left by -k. When e is negative, I compare m·10^-e with 2^-k. If the settled exponent falls outside -4..14, or the bracket still fails, I return false. From the exponent I get keep = min(precision, exponent+1+decimals). I bail out when keep is not positive (the value would round to zero or one unit) or when the integer part already has more digits than precision allows, because the long way writes that in scientific notation. After rounding there are two more escapes: the rounded integer reaching 10^18, and a carry that pushes the integer digits past precision.

There are edge cases to get right. A value below one prints a leading "0", and the fraction is padded with zeros where the rounded integer has fewer digits than q. Decimals beyond what precision keeps are filled with zeros up to the requested count. The sign comes from signbit on the original value. When decimals is zero, no separator is written. The 128-bit type needs __extension__ to stay quiet under pedantic warnings, which probably suits the compilers the project uses, but that still needs a look.

Nothing else has to change for callers. numberText keeps its signature, and the fast path sits after the clamps, so the hourly table and the new per-cell text simply get quicker. The table code keeps calling numberText as before.

A test should compare this path with the long way over many values, with both signs, a few separators, and decimals of 0 and 2 at precision 5. It should pin down exact binary ties such as 0.125 rounding to 0.13, values near 1e-4 and 1e15, carries like 99999.995 that spill into another digit, and small values where padding zeros lead the fraction.